When a subscriber receives several samples at once, they are taken into the queue together under one hold of its lock. Today, if taking in one of those samples throws, for example because a subscription's filter cannot be matched against the sample's type, the exception escapes and the samples after it in the same batch never reach the queue. One bad sample should cost only itself. The others received with it should still be queued in order, and the caller should hear about each lost sample so the subscriber can log it and not silently drop data.

Right now the engine's batch form of newData takes the queue lock once and calls intake for each Incoming in turn, with no handling around it. Any exception from intake for one sample unwinds out of the loop. The rest of the batch is abandoned, and the exception goes to whoever drove the read, which is probably the ZpbSubscriber's readMessages. A single-sample path would lose only that one sample, so batching turns one failure into many.

The fix I have in mind is to catch std::exception around each intake call inside the loop and hand it to a caller-supplied callback, so the lock is still held once and the order is kept. I prefer a callback to logging inside the engine. The engine does not need to know how the caller reports problems. The ZpbSubscriber can log "Failed to process message. msg:" with the text, and tests can collect or fail on the text. I make it a template parameter so there is no std::function cost. The QueuedSubscriber wrapper's batch newData has to take and forward the same callback, and the ZpbSubscriber passes one that logs. The existing ordering test in this file has to pass a callback too. There it should FAIL() with the text, because nothing in that test is expected to raise.

For the new test I need a failure that depends on the sample's position, not one that fails every sample. I use an engine whose class is a local Tagged, plus an async subscription filtering on an instance of the plain ST class, so matching raises "data type for instance or value is incorrect. Not a Dax supported type". A first subscription, offered the events first, takes only CREATED events. So new instances stop there and only updates reach the foreign filter. A source time of 0 makes the following sample new again. That makes sample 1 new, sample 2 an update, and samples 3 and 4 new, so only sample 2 raises.

The test should pin down three things. The callback hears exactly one failure, with that message text. Reading afterwards yields exactly three samples, 1, 3 and 4, in that order. That shows the failure stayed with its own sample and did not stop or reorder the rest.